TreeIndexFastModel reads its batch threshold (the "TreeIndexFastModelBatch" setting in "Database", default 500) once in the constructor and keeps it in a plain member. Nothing can query or change it afterwards. Like the other tree and groupment classes, its state should live in a private implementation, so the header stays stable. Callers and tests also need to be able to read and override the threshold at runtime.

Right now the constructor stores the threshold from AppSettings in m_threshold. process() treats a change as large when the threshold is positive and any of the removed, updated or added lists is strictly bigger than it. In that case ItemSignalsGuard turns per-item signals off before it delegates to TreeIndexModel::process. The value is fixed for the object's lifetime, and it sits in the class layout. That clashes with the d-pointer pattern that TreeGroupsModel, the groupment classes and SecuritiesGroupments are moving to. I plan to pass a TreeIndexFastModelPrivate up through the TreeIndexModel constructor that takes a private reference. That way the d-chain is shared rather than adding a second pointer. TreeIndexModel probably needs that protected constructor, and its private class must be derivable, so both need a look. Then I add batchThreshold() and setBatchThreshold(), read through Q_D.

In process() I copy the threshold into a local and keep the exact semantics. Zero or a negative value disables batching. Equality with the threshold still counts as small. setBatchThreshold does no validation, so negative values keep meaning "off". A test should set a small threshold and check the signals for a change of exactly the threshold size (item signals) and for one above it (no item signals). It should also check that a threshold of 0 never suppresses them, and that the default follows the settings value.